Enemy pool fields are read and written in several inconsistent ways. Some boss-kind files use a terse `E(field, slot)` helper. The test harness and catalogue tests index the raw arrays directly, as in `EnemyPool.f[kState][slot]` or `PlayerPool.f[kX][0]`. The field names are pulled in with `using namespace EnemyField`. I want one readable accessor per pool, named after what the pool holds, that works for both reading and assignment, and I want the enemy field enumerators brought into scope the same way everywhere. That makes kind code and tests look alike and easier to review.

Today this twin-muzzle boss file reads every pool field through `E(...)`. That covers `kX`, `kY` and `kFireClock` in `TwinX`, `TwinY` and the three phase functions. The file brings the field names in with `using namespace EnemyField`. The sibling kind files do the same, and the catalogue harness goes straight at `EnemyPool.f[...][...]`. The meaning is identical in all of them, but three spellings of one operation make the code harder to scan. `E` is also too short to say which pool it touches once players and bullets are being indexed nearby.

The plan is to use pool-named accessors, `Enemies(field, slot)` and likewise `Players` and `Bullets`, pulled in from `stage/pools.h`. The harness assigns through them, as in `Enemies(kState, slot) = kEnemyPlaced`, so they must return a reference and not a value. It also passes `Players` to `UpdateEnemies` where it used to pass `PlayerPool`, so `Players` is probably the pool itself made callable, not just a free function. I still need to check that in the header. I'm switching to `using enum EnemyField`, which needs C++20. That fits an enum whose enumerators should land in scope, where a namespace directive would not. It probably means `EnemyField` has become an enum rather than a namespace, and I'll confirm that in `enemy_fields.h`. I'm not adding another short alias beside `E`, because the aim is one spelling, and raw `.f[][]` indexing leaks the storage layout.

In this file the change is purely mechanical. The clock tests (`% 128 == 1`, `% 128 == 64`, `% 64 == 0` with `% 512 > 128`, `% 256 == 64`, `% 192 == 0`), the ring parameters and the muzzle offsets of 48 and 38 pixels all stay as they are. Only the spelling of the field reads changes. Every other kind file that uses `E` needs the same include and rename, and the catalogue harness and air-kind tests need converting as well. Whether `E` itself gets deleted depends on whether anything else still uses it, which I'll have to search for.

No new behaviour needs testing. The existing catalogue tests, which check volley timing per clock value, bullet counts per frame and death duration and sound, should pass unchanged. That shows the accessors read and write the same storage as before, and a clean build confirms both the `using enum` and the writable accessors work.